The hostile-files test for huge claims fails under ThreadSanitizer, and sometimes elsewhere, because it demands that exactly zero bytes remain held afterwards. A negative balance is harmless and should pass. Only memory that is really kept should count as a failure.

Right now the loop in HugeClaimsAreRefusedWithinTheirMemoryAndTimeBounds checks usage.kept with EXPECT_EQ against 0. The counter goes negative in two situations I can explain. The first is when a library frees a block it allocated before measuring began. The second is under ThreadSanitizer, where libde265 allocates its pictures with posix_memalign. For those blocks the sanitizer's hooks report the free but never the allocation, so the count drops with nothing to balance it. Either way an exact-zero check fails even though nothing leaked.

I could try to hook posix_memalign myself or adjust the count for sanitizer builds. Both are fragile and tie the test to one sanitizer's behaviour. The simpler choice is to relax the check to EXPECT_LE(usage.kept, 0). That still catches real leaks, since any positive remainder fails. It accepts an over-reported free, which is only a gap in the bookkeeping. I'll keep the failure message as it is and put a comment beside the check explaining why a negative value is expected.